Several parts of the macro editor can leave the mouse in a bad state. A recording stopped while a key is still down is warned about but saved anyway, so the mouse would keep that key pressed. EDIT on a key changes only one half of its press/release pair. Names over 100 characters are cut off without a word. Deleting a macro that buttons still run leaves those buttons pointing at nothing. I want unbalanced macros refused at STOP and SAVE, edits applied to both halves of a pair, long names refused with the reason, and deletion to say which buttons use the macro and give them back their factory function.

Today, when recording stops with Shift still held, the page shows "ONE OR MORE KEYS HAS NOT BEEN RELEASED." and still writes the events to the macro file. The mouse would then replay a press with no release and leave the key down. The warning is correct. Writing the file is the mistake. STOP should keep the recording in the table so the user can fix it, and leave the saved file as it was. SAVE should refuse in the same way. Once the missing release is inserted, the same SAVE should go through. The test records the held-Shift case and checks three things: the table holds it, the file still holds the earlier rows, and a second message appears on SAVE. It then inserts the release at row 3 and checks that the file matches the table. A fixture elsewhere used a mouse-button press with code 16 and a release with code 8. That data is unbalanced under the same rule, so I am changing the release to 16.

EDIT of a key currently replaces only the selected row. That can produce "press A, release B", which is just as broken. The press or release it pairs with should change too. A single open press per key code does not fit this data: the same key can be pressed twice before either press is released. I will pair those inside out, so the outer press matches the outer release. A small helper, macroKeyPartnerRow, can find the partner row. Tests should pin its answers on a nested sequence: row 0 to 5, 3 to 1, 4 to 2. They should also pin -1 when a press has no key release after it. Editing the outer press should then change only rows 0 and 5, leaving the inner pair and the other key untouched.

The name field caps its length with setMaxLength(100), so a longer paste is silently shortened. I will drop the cap and have changeName refuse the name and show the reason: "A macro name can have at most 100 characters." The current name should stay as it is. The message for an empty or invalid name should also state the rule, "1 to 100 characters", in place of the vaguer wording that contained "must not".

Deleting a macro only asks whether to delete it. Any button whose function is Macro or GunFile with that macroname probably goes on referring to a file that no longer exists. The question should list the uses by profile name, or "Profile n" when the name is empty. Each use should show the numbered button, or "wheel up" and "wheel down" for the last two slots. The question should also say those buttons get their factory function back. On Yes, each affected slot is reset from a freshly reset ProfileData, and the page emits MacroButtonsReleased so the rest of the window can refresh. On No, nothing changes. The search across profiles and slots and the reset belong in the store layer as macroUses and releaseMacro. That keeps the page to wording and confirmation.

While recording, rows past the table's limit are dropped. The recorder should count them so STOP can warn about them. The test pins that the cap case drops 2. Whoever builds that warning still needs to check the recorder's stop path.

The new delete test builds factory profiles for all slots and names profile 1 "Game". It assigns a Macro to the third numbered button of profile 0 and a GunFile to wheel up in profile 1. It checks the exact question text, the file surviving on No, and on Yes: the file gone, one release signal, no remaining uses, and both Fun values equal to the factory values.